The number helpers for result files must give the same output whatever the process's default locale is. If the application runs under a German default locale, formatting must still write a dot decimal point with no grouping, and parsing must not accept "2,5". Otherwise the files we read and write would depend on the user's settings.

The existing tests for formatFixed, formatAngle, parseLenientNumber and parseLenientInt all run under whatever default QLocale the test process starts with. That default is usually C or English, so they would never catch a helper that goes through the default locale. A German default would turn 1234.5 into "1234,500" or "1.234,500" and would make "2,5" parse as 2.5. I want a test that pins the machine-independent behaviour down, rather than trusting the current implementation. Whether any helper actually depends on the locale still needs a look. If one does, it should use the C locale explicitly.

The test sets QLocale::setDefault to German/Germany and checks these results: formatFixed(1234.5, 3) gives "1234.500", formatAngle(12.34) gives "12.3", parseLenientNumber("2,5", -1) returns the fallback -1, and "2.5" still returns 2.5. It saves the previous default and restores it afterwards, so other tests are not affected. The test needs the QLocale include.